Merging two overlapping glyph candidates and packing a byte-per-pixel bitmap into one bit per pixel both walk every pixel one at a time, with a branch per byte. On large pages with many wide candidates these loops cost a lot. They should run faster while giving the same results as now. In a merge, the first candidate's bytes are copied, and the second's bytes overwrite them except where the second is blank. In packing, the bits and the ink count stay the same, including rows whose width is not a multiple of eight. A test with wide overlapping candidates should guard the merge rule.

In MergeGlyphCandidates the merged bitmap is filled by a double loop over each candidate's box. Every byte is indexed from both the source and destination origins, and a per-byte test skips zero bytes of the second candidate so the first's ink survives beneath it. For the first candidate that test never applies, so each of its rows is just a contiguous copy of the row's width, `right - left + 1`, into the destination at offset `c->left - left`. I can hoist the row pointers and use one memcpy per row. The second candidate needs a blend, not a copy. With SSE2 I can do sixteen bytes at a time: compare the source with zero, AND that mask with the current destination bytes, and OR in the source. Where the source is nonzero it wins. Where it is zero the old byte stays. A scalar loop handles the remainder and any build without SSE2. memcpy needs <cstring>, so I still need to check that the file includes it.

In ConvertBitmap, the SSE2 path already packs sixteen source bytes into two output bytes. Any whole bytes left over then fall to a scalar loop that shifts in eight bits one at a time. I'll add an eight-byte SSE2 step for that leftover: load eight bytes, movemask the compare against zero, invert to get the ink bits, and map through kBitReverse so the leftmost pixel lands in the top bit. The popcount goes through kPopCount, the same as the sixteen-byte step. That also moves the scalar whole-byte loop into the non-SSE2 branch, so that loop runs only when SSE2 is absent.

The partial byte at the end of a row is the harder part. I want to load eight bytes there too and mask off everything past `width - 8 * whole`. That load reaches beyond the row. It only stays inside the buffer if another row follows and the row is at least eight bytes wide, so the reach is shorter than one row. I'll guard it with `y + 1 < rows && width >= 8` and keep the scalar loop for the last row and for narrow widths. This relies on source rows being contiguous, with each row's bytes followed directly by the next row's, and I should confirm that this is how `src` advances. The fast path writes dst[whole] and ink itself and then continues. The scalar tail's own finishing writes probably come after that continue, so I need to check that skipping them drops nothing, such as clearing of padding bits.

The mask must come out exactly right. `(1u << n) - 1` with n from 1 to 7 keeps only the valid leading pixels. After bit reversal, those pixels sit in the high bits, and the padding bits stay zero, as the scalar path leaves them. A mask built wrongly would let bytes from the next row leak into the padding bits and into the ink count.

For tests, a merge case needs rows wider than sixteen bytes, so the vector step actually runs, and a pattern that mixes zero and nonzero bytes in both candidates. The check is that in the overlap each byte equals the second's byte when that is nonzero and the first's otherwise, and that each region outside the overlap keeps its own candidate's bytes. For packing, I'd want widths that are not a multiple of eight and are at least eight, over several rows, with ink next to the row boundary. That would show that the next row's bytes never turn up in the padding bits or in the ink total.